Building the search index for a record grid is slower than it needs to be on large lists. Every cell the store hands over as UTF-8 is first turned into a QString, and only then folded into the search key, which is itself stored as UTF-8. For a big table that is one throwaway string allocation and conversion per cell, paid each time the index is built. The index should be built straight from the stored bytes. The keys must come out exactly as they do today, including for malformed UTF-8 and for characters beyond the first plane.

Today DataSource::scanColumns walks the snapshot one of two ways. When the order is ascending, scanInOrder does one pass over the store ordered by ID. Otherwise scanInPages fetches the snapshot page by page. Either way, every cell reaches the visitor as a QString. In scanInOrder each cell is made with QString::fromUtf8(r.bytes(a)). The search filter then calls appendSearchKey(QStringView, ...) on those strings and writes UTF-8 keys back out. So every cell of every row is decoded to UTF-16 only to be encoded again, and that round trip is what I want to drop from the index build.

I'll add scanColumnBytes, which hands the visitor a list of QByteArrayView. scanColumns stays for its other callers and becomes a thin wrapper over it that converts each view with fromUtf8 into a reused QStringList. That way there is one scan path and not two that can drift apart. In scanInOrder the views point straight into r.bytes(a). A missing column becomes an empty view, and rows not stored yet get a list of empty views as before. Those views only live for the duration of the visit call. That is fine for the search index, which copies keys out immediately, but the header comment should make clear the cells are borrowed.

scanInPages is awkward because fetchRows already gives me QStrings in Cells, so there is nothing to borrow. I convert the wanted cells to UTF-8 into a QList<QByteArray> that lives across rows, then point the views at it. It is no saving on that path, but the visitor's contract stays uniform. The buffer must be filled completely before the views are taken, or a reallocation would leave them dangling. While I'm there I'll rename the shadowing lambda parameter and iterator (cells → row, found) so the new outer cells variable is unambiguous.

On the search side, RowVisitor takes QList<QByteArrayView>, and RecordGrid's row scan calls scanColumnBytes. appendSearchKey needs a QByteArrayView overload. It takes a fast path for visible ASCII, lowercasing A–Z. For everything else it decodes a code point and maps it through the same key table, and code points above 0xFFFF pass through unchanged, as I expect the QString version does with surrogate pairs; I should confirm. If any sequence is malformed (truncated, overlong, a surrogate, above U+10FFFF), it rolls back to the start and falls back to fromUtf8 plus the QString overload. That guarantees identical keys, since replacement-character behaviour then matches exactly. The fallback in buildIndex, used when the row scan fails, can no longer build a QStringList to feed add. It should use the model's own rowKeys for each row.

Sizing the output buffer needs care. I reserve twice the input length. A key is at most half as long again as its UTF-8, since a 1-byte char can map to at most two bytes via the table, which stays within 2n.

The test should pin down that the byte overload agrees with searchKey(QString::fromUtf8(bytes)) for plain stored text, for text with invalid bytes (an overlong C0 AF, a lone surrogate ED A0 80), and for a 4-byte emoji mixed with Arabic.